When a query fails because it reads a stored value bigger than the engine's value limit, the user gets only the engine's generic "too big" text. It does not say whether their statement built something too large or whether the database already holds an oversized value. The error should name the stored table and column that holds the oversized value, so the user knows where to look.

Today a statement stopped with SQLITE_TOOBIG goes through ErrorOf, which keeps the engine's own text for anything that is not a memory reason. That text cannot tell an oversized stored value apart from one the statement built. To name the column, I need to know which stored columns the statement reads. The authorizer already runs during sqlite3_prepare_v2 and receives SQLITE_READ with table and column. So the Connection gets a `reads` list of (table, column) pairs and a `noteReads` flag. Compile clears the list and raises the flag only around prepare, so reads from internal queries run later don't get mixed in. I keep only the "main" schema, skip empty column names, and drop duplicates.

The header declares TooBigError(c, reads, sql), and this file gets a new number, StoredTooBig = 2007. TooBigError probes each read column by casting it to a blob over the whole table. The first probe that itself fails with TOOBIG names "table.column" and fills in the limit in MiB. If no probe fails, it falls back to ErrorOf, since the statement built the big value itself. The probes run more statements, and they probably must run after Compile so noteReads is off. A test should store an oversized value, read it, and check that the column is named. A second test should build an oversized value from small ones and check that the generic text remains.